At startup, the staged read of the data file reads the start category whole before the first paint. A large start category therefore still delays the first paint. It should be possible to read only the first few children of that category up front and leave everything else for the second step.

Today LoadTreeAtStartup hands its optional rest pointer to ReadSources. ReadSources calls StagedTreeRead::ReadFirst with StartCategory, and that fills the chosen category completely before returning. The first step's cost grows with the size of that category. I am adding a trailing startChildren argument that defaults to SIZE_MAX. It passes through LoadTreeAtStartup and ReadSources into ReadFirst, so existing callers keep reading the whole category. Inside the reader, ReadList and ReadFlat take a span. Entries before the span are only walked over. The scan stops once the span is full and reports whether more entries remain. entries_ is counted only when the span starts at zero, so reading a list in pieces is not counted twice. ReadFlat records the base position so child storage names still use each entry's real list position.

Probably the second step also needs a look, so that ReadRest picks up the remaining children of the start category. The test should run every damage case both from memory and mapped, with a limit of SIZE_MAX and a limit of 3, on a chosen category that has more than 3 children. It should check that between the steps the chosen category holds its first children, each whole, and the others are empty. It should also check that the finished tree and outcome match the whole read.